With pen 7, a tooth letter such as yeh or noon written before a middle kaf or gaf does not stand on the foot of the kaf's stem, as the face sets it. It floats inside the kaf, beside the stem, in words like نیکو, میکند and سنگین. The letter before a middle kaf or gaf should hang at the face's own join on the stem's foot, the way it already does before end alef. Other pens' spacing between words must stay as it is.

When the recipe has a right join and the pen is not pen 10, the code moves `shape.rightJoin` to the foot's end through `joinPastReach`. The one exception is end alef, which keeps `endExit`, the face's own join that may lie on the bottom edge of the stroke's end. Every other letter, including a middle kaf or gaf, gets the join moved to the end of its foot. For pen 7's kaf, that end sits away from where the stem meets its foot, so the tooth before it hangs beside the stem, inside the kaf's bowl.

The fix is to widen the exception that end alef already uses, not to add a second path. I will move the test into one predicate, `joinsOnItsFoot`, which is true for alef, and for pen 7 (`kPen7`, index 6) when the group is kaf or gaf and the form is middle. For alef I can drop the `kEnd` check. An alef with a right join is probably always the end form, but I should confirm that no other alef form reaches this code. Limiting the kaf case to pen 7 is deliberate. With pen 1 the same join brings words closer to the next word than the face sets them, so pen 1 stays as it is for now, and the comment should say so. Pen 10 remains excluded by the `!pen10` guard.

The test goes next to `EndAlef`, as a new suite built on `GlyphSetPens` and run only for pen 7. It typesets words with yeh or noon before middle kaf and gaf. For each drawn middle kaf or gaf whose previous letter is drawn, it finds the lowest ink rows within a tenth of an alef of the exit point. It checks that the foot is no more than 0.05 alef below the join, and that at least 6 such cases were tested, so the test cannot pass when there is nothing to check.